The -d settings listing prints the JPG Target line exactly as the user typed it. For a look word like "medium", the reader cannot tell which SSIMULACRA 2 score it stands for. The line should show the score the look names. A look that names no score should print no line, and a value that names no look should still appear as written.

The Shown enum tells the listing how to format each option's value. --JPG-TARGET is currently listed with Sh::Text, which just echoes the string. A look word or a number written the long way is never turned into the score the search will actually aim for. I'll add a LookScore member and document it in the comment above the enum alongside the others. Then I'll switch the table row to it. The listing can then resolve the text with LookTargetOf from the look-search header, rather than copying that vocabulary into the listing.

There are three edge cases. If the text resolves to a score of 0, it names no score, so ListedLine returns nullopt and prints no line. If it doesn't resolve, the raw text shows. If it does, the score is printed with at most two decimals and trailing zeros are dropped, so "80" stays "80" and "85.5" doesn't show as "85.50". Tests should pin down a look word, a fractional score, none, and an unrecognised value.